The curve work space is sized for the largest set of a whole load and stays that large even when the graph only draws straight lines. The screen path takes it on every drawing, even with no spline. It should be held only while splines need it, sized to the largest spline of the drawing, and shrink when less is needed.

Today `render` takes a `std::span<double>` that callers get from `DataPool::workSpace`. Per the comment on `curveWorkSize`, the pool sizes that span for the largest set of a load. `recordPicture` takes the span only when `splineWorkSize` is above zero. But `recordGraph` in the Qt bridge builds its own `Drawing` and always passes `pool.workSpace()`. When the span is too small, `render` allocates a vector of its own for that one drawing. So memory follows the load, not the drawing, and nothing ever gives it back. I'll move ownership into a small object that keeps the space between drawings. Its `fit` grows the space to `splineWorkSize(sets)` and releases it when it is more than twice what the drawing needs, so a straight-line graph, which needs none, drops it. `forSet` hands each spline set (`interp >= 2`) exactly `curveWorkSize(count)` doubles. It returns an empty span when the memory can't be had, and that set then falls back to straight lines.

Both signatures change from `DataPool*` or span to `CurveWorkSpace*`. With a null pointer, a local space serves that drawing alone. `recordGraph` should just call `recordPicture` so there is one path. The `DataPool` work space probably needs removing, which I still need to check. Tests should pin down several things. A straight-line drawing leaves `size()` at zero. A spline drawing grows it. A later, much smaller drawing shrinks it, and one within the factor of two does not. A failed allocation still draws lines.